Importing a large DXF drawing in bulk spends avoidable time on node lookups. Most figures share an end with the figure just before them: a polyline's next segment starts where the last one ended, and a box's sides meet at its corners. Yet every end of every figure is fetched into the node grid's cache again. Shared ends should not be fetched twice, so that big imports get faster without changing the result.

Today Queue stores the figure in the waiting ring and then calls Prefetch with an initializer_list. For an arc that list holds c, a and b, and for anything else it holds a and b, so every point of every figure is fetched. When the figure before it in the ring already ended (or, for an arc, centred) at the same coordinate, the fetch of that point was already issued and only costs work. I will take the previous waiting entry before writing the new one, since writing first would overwrite nothing but makes the index arithmetic confusing. The previous entry is at (first_ + count_ - 1) % kAhead, and I read it only when count_ > 0. MakeOldest may run first when the ring is full, so the lookup must come after it. A point counts as fresh unless it equals the previous figure's a or b, or its c if that figure is an arc. The fresh points go into a small array, and Prefetch takes a std::span instead of an initializer_list, which also means changing the declaration in the header.

Comparing with the figure just before is the cheap, common case. A wider cache of recent points is better placed in the node table itself, and that table is probably getting its own recent-point memory anyway. An empty span, where all ends are shared, simply fetches nothing. Because this only skips cache prefetches, the import result cannot change. A test should pin down that a polyline's import yields the same nodes as before, rather than measuring prefetch counts.